While a long job runs, the busy window is just a label with a wait cursor. Clicks and keys given to other windows meanwhile are not reliably held back, so they can act on a half-loaded state. The user also cannot see how far the job has come or stop it. I want that input dropped, with a beep for each press (releases and moves stay silent), and a progress bar. Jobs that allow it should stop on Cancel, Esc or the close button. Jobs that don't should show no Cancel and beep on Esc. The window's title bar should be a dialog's, with no minimise or maximise buttons.

The busy work runs on a worker thread while the user-interface thread keeps its event loop going. It shows a QProgressDialog with a caption after a delay and sets a wait cursor. The tests find that dialog by casting each top-level widget to QProgressDialog and reading its labelText. Nothing stops a click or key aimed at another window from reaching it while the work runs. The dialog has no notion of how far the work has come. The caller cannot say whether the work may be stopped.

The implementation side is moving to its own progress window with a label, a bar and an optional Cancel button. It also gets an application-wide event filter that sorts events into given input, the rest of an input, and none. It drops every input not aimed at the progress window and beeps only for given input. So the tests can no longer look for a QProgressDialog. I will find the window by its object name, BusyProgress, and its parts by BusyText, BusyBar and BusyCancel. A small VisibleProgress helper serves the Watcher, AnyProgressVisible and a new WhenProgressShows helper. WhenProgressShows polls on the interface thread and runs a step against the shown window. It then raises a flag the work is waiting on. That keeps the ordering deterministic without sleeps in the work.

For beeps I need to count rather than hear them. BeepCounter swaps in a counting sound through SetBeepSound and puts the previous one back when it goes out of scope. For the dropped-input test, the work must still be running when the keys arrive. The empty work would finish at once. So I use the SetBusyWorkGate hook to hold the work until the input has been given. QTest::keyClicks "ab" is two presses and mouseClick is one; the move and all releases must stay silent. That gives exactly three beeps and an empty line edit. Afterwards, typing "c" must land with no further beep, which proves the filter is removed.

For stopping, the work reports one of four. The bar must show 250, so the window should probably map progress onto a finer range than the raw count. Then Cancel, Esc or a close event is applied, depending on the data row. The work's next report must not return normally, probably by unwinding it. RunWithProgress then returns false, the code after the report never runs, the window is gone and the cursor restored. The close case sends a QCloseEvent to the window handle. That event is not spontaneous, so the filter lets it through to the progress window as the program's own closing. The progress window itself must treat it as a stop. I need to check that it does.

For an unstoppable work there must be no BusyCancel button. Esc must beep exactly once and change nothing, and the work must run to its end with a true result. A separate test reads the window flags. They must be CustomizeWindowHint with WindowCloseButtonHint, and neither the minimise nor the maximise hint.

The existing tests stay as they are: the caption, the width against the title bar, the active window kept, and the exception clean-up. Only the lookup changes, plus a reflowed call. The same flag assertion goes into the error report test, so both dialogs are held to one rule. The header of the busy work still needs a look, to confirm the names RunWithProgress, BusyProgress::report and Stoppable.